On X11, the bounds a form reports can describe rectangles the window never had. This happens while a window manager moves or resizes it, or as it restores it from maximised. The position comes from the X server, but the size comes from SDL, whose figures lag behind the window manager. So a reported rectangle can join a new origin to an old size. When SDL has not yet taken a resize it asked for, no update follows at all. Bounds should reflect one consistent state of the window, and they should be re-reported when the server says the window's place or size changed.

Today `ReadX11ClientOrigin` translates the client window's origin to root coordinates, and `GetBounds` then takes the size from `SDL_GetWindowSize`. It subtracts `FrameBorders` and grows the size by them. The origin is the server's word at this moment, but the size is SDL's, which follows configure events. While a window manager moves and resizes in steps, the two disagree. The frame position is also derived from client origin minus announced borders. A reparenting window manager keeps the frame still while it shifts the client inside and sends the new edges one at a time, so that derivation wobbles. `IsFrameExtentsChange` only reacts to `PropertyNotify`. When SDL drops the resize it asked for before the server has it, nothing tells us the window changed.

I want one read of the server that returns client origin, client size and, when the window is reparented, the frame's origin. I grab the server around the reads so they describe one instant. An RAII guard ungrabs and flushes on every return path; an early return with the server still grabbed would freeze the display. The frame is found by walking `XQueryTree` up to the ancestor whose parent is the root, or to where the parent comes back 0. If that ancestor is the client itself, the window is unframed, and the frame origin falls back to client origin minus announced borders. Framed or not, the frame's size is the client size grown by `FrameBorders`.

I could instead keep SDL's size and only fix the origin, but that is exactly the mixing that makes phantom rectangles. Taking the whole frame geometry from the frame window's own size is tempting, but the edges come from `_NET_FRAME_EXTENTS` one at a time. Building the size from client size plus borders keeps it consistent with how placement works. If the server read fails, or we are not on X11, I fall back to SDL's figures with SDL's own `Borders`. Each query is checked, and children lists from `XQueryTree` are freed.

Handling `ConfigureNotify` in `IsFrameExtentsChange` makes the caller re-report bounds whenever the server moves or resizes the window. The header comment has to say so. The controller also probably needs to track the borders a placement counted on: during a restore, the maximised frame's edges must not count as settled until the normal frame arrives. Tests should pin down three things. Bounds during a window-manager move must never combine a new origin with a stale size. An unframed window must use the announced borders. A configure event alone must trigger a bounds report.